Progress dialogs slow long jobs such as saving big workbooks, because each counted step repaints the window and pumps the event queue. Repainting should be throttled so the dialog still looks live and responsive while the work itself is not held back.

Right now UpdateProgressDlg has one filter: with a positive UpdateStep, a value that is not a multiple of it changes nothing and returns True. Every other call sets the status line to "<text> (<current>/<max>)", moves the bar, repaints the window and pumps the event queue. When callers report very often, that repaint and pump cost probably dominates. Raising UpdateStep is not a general fix, because the right step depends on how fast each item goes, and callers would have to tune it. A time bound works whatever the pace.

I plan to keep updating the text and the bar position every time. The repaint and the pump happen only at the first update, when the bar reaches its end, and at most one display frame (20 ms) after the last one. The first and last cases make sure the user sees the start and the finished state. The return values stay the same: True when the update goes through, False when there is no window. I also need to reset the timestamp when the dialog is created. A test should pin down that the first and the final update still repaint, and that the text is correct after a throttled call.